Several GUI test files each carry their own copies of the same small helpers: getting the screen registry, checking whether a screen is open, clicking a button by name, and reading a pane's title line. The copies have already drifted; two versions of the title reader disagree on what a missing pane gives back. The tests should share one definition so they behave the same and stay in step.

Each test file declares some of `reg`, `isOpen`, `click` and `firstLine` in its own anonymous namespace, and the bodies are nearly identical. In this file `firstLine` returns "<no pane>" for a null pane, while the chooser test's copy returns an empty QString. I am moving these helpers into the shared test header as inline functions beside `child` and `text`, with a short comment on `click` and `firstLine`. I am not adding a per-file wrapper. Most of these tests already use `using namespace sunwarden::test;`, and an anonymous-namespace copy with the same name would make calls ambiguous. So every local copy has to go, including `reg` alone in the file-name test. Here `lineEdit`, `pickIn` and `fieldTexts` stay local because nothing else shares them.

The header now needs richtextpane.h and QPushButton. I am keeping the "<no pane>" form. A missing pane then fails a comparison with a clear message rather than matching an empty expected title, so the chooser test's checks need a look. `firstLineOf` builds its own pane and is not affected. `click` uses QVERIFY2 inside a void function, as before, so a missing button still only returns from the helper. Each affected test should build and pass unchanged.